Converting a bitmap to a picture and back changes colours, and repeating the round trip keeps pushing them in the same direction, so images darken over repeated conversions. A fully transparent pixel can also come back as bright 255 colour. Round trips should be stable: each colour should move as little as rounding allows, a second round trip should change nothing, and alpha 0 should give colour 0.

Today Premultiply computes (c × (a + 1)) >> 8 and Unpremultiply computes (c × 256) / (a + 1), clamped at 255. Both truncate, and both approximate the factor 255 with 256. The errors therefore pile up in one direction. At alpha 128, white goes to 128 and comes back as 254, and a further trip can lose more. At alpha 0, Unpremultiply divides by 1, so any nonzero premultiplied sample comes back as 255. UnpremultiplyPictureRow's header comment still documents that old formula and needs updating.

I'll use the exact definitions with correct rounding. Premultiply becomes (c × a + 127) / 255. Because 255 is odd, c × a / 255 never lands exactly on a half. Unpremultiply becomes (p × 255 + a / 2) / a, which rounds halves up and stays clamped at 255, because a picture sample can exceed its alpha. Alpha 0 returns 0 explicitly, which also avoids dividing by zero. Keeping the shift would be cheaper, but it cannot hit both the half-step bound and idempotence.

The test helper's Premultiply should switch to lround(c × a / 255). The exhaustive unpremultiply test should expect 0 at alpha 0 and otherwise the rounded p × 255 / a capped at 255. A new test should round-trip every colour and alpha pair and check four things: alpha is preserved, colour is 0 at alpha 0, and 2 × moved × a ≤ 255 + a otherwise, and a second round trip gives the same bytes as the first.